On the desktop, a shared journal's server call waits for a fixed time that nobody can change, so a slow or distant floor server cannot be given longer. The wait should come from the station's settings. A bad setting should be reported before any production command or production view starts.

Today DesktopJournal takes only its path, and the Journal it owns keeps whatever timeout it starts with. DeviceCommands builds the DesktopJournal from DesktopJournalName(StartDir) alone, so the desktop has no way to pass a wait time. The command line is getting a --journal-timeout option that calls Journal::SetTimeout. The desktop should read its value from KvxWriter.ini, next to the journal name, probably through a DesktopJournalTimeout helper that reports whether it succeeded.

I'll give the DesktopJournal constructor a timeout parameter that defaults to kvx::kPgDefaultTimeout, which needs pg_db.h and <chrono>, and pass it to journal_.SetTimeout in the constructor body. With the default, other callers that pass only a path keep the usual wait. I apply the timeout at construction, not at open, so it is already set before the worker thread opens the journal.

The callers need changes too. RunCommand and onShowProduction read the setting first. If it is invalid they show the error and stop, and no journal is opened.

Tests should check three things: the timeout set at construction reaches the underlying journal, the default equals kPgDefaultTimeout, and an invalid ini value stops the command before any journal is created.